The enumerators of DecimalStatus carry a "k" prefix (kOk, kInvalid, kOutOfRange). That reads as if they were constants and is probably out of step with how other enum class values are written in the project. Rename them to Ok, Invalid and OutOfRange everywhere they are used, and change no behaviour.

DecimalStatus is a scoped enum, so every use is already qualified as DecimalStatus::kOk and the like. The "k" prefix adds nothing and reads like a constant-naming habit carried into an enum. Because the type is scoped, the bare names Ok, Invalid and OutOfRange cannot clash with anything. The rename is purely mechanical: the default status in DecimalRead stays Invalid, and the member comment on value and the readDecimal comment need the new names too, or they would point at names that no longer exist. I am keeping the enum class rather than dropping the scoping to shorten call sites.

Besides the header, the uses to update are readDecimal's own body, readTally, parseFloat, the libraryRead helper and comparisons in the tests, and the round-trip agreement check. A test-local alias kOut keeps its name and only changes what it is set to. I'll grep for any remaining k-prefixed enumerator spellings. No new test is needed: if the existing tests still build and pass, that is enough to show the rename is complete and nothing else changed.